When one of the player's own files (round sets, statistics, caches) turns out unreadable and gets set aside, the game should tell the player. It should do this in a proper in-game message box once the windows are up. A bare system warning or nothing is not enough. Several damaged files found together should share one box, so the player isn't buried in dialogs.

Today the notices interface only offers ShowWarningMessage, which in the engine ends up as a "Warning" system message. These damaged-file notices usually arrive during loading, often before the root window exists, so opening a box right away isn't possible. I'll give the game class an override of ShowDamagedFileMessage that only appends the text to a pending m_DamagedFileMessages string, with a blank line between files, and echoes it to the debug output. At the start of Update, once GetRootJWindow returns a window, I open a centered modal CJMessageBox titled "Damaged File" over everything and empty the string.

Queuing is better than opening a box at the moment of the notice, because the notice may come mid-read or before windows exist. The engine-side notices object forwards to the game when pTheGame is set and otherwise falls back to a warning. A test should check that two notices before any window exists produce one box holding both paragraphs, and that nothing shows twice afterwards.